The main window has no place for a run's random seed. Users cannot see which seed a run began from, and they cannot type one in to repeat a run exactly. A Seed field in the main window should show the seed and accept one, so results can be reproduced.

The GUI test pins the main window's frame size at 569 by 447. It checks this once at first show and again after trying to maximise, because the layout is fixed. Adding the Seed field to the main window's fixed layout, probably as its own row, makes the window taller. I plan for 20 pixels, which gives 569 by 467. The width stays the same, and the formula window stays at 564 by 293.

The old height appears in both places, so both must change together. Otherwise the maximise loop would report a mismatch even when the first check passes. The existing comment about the warning line still holds. The test should keep pinning that maximising has no effect and that the Tahoma font stays at 8 points. How the seed field behaves, including being written by a run and emptied by All Clear, is covered by other tests.